Today the runtime only runs routines that were registered through its own C-level registration call. A program or script that sends CREATE PROCEDURE, CREATE [DBA] FUNCTION, DROP PROCEDURE or DROP FUNCTION as ordinary SQL cannot define or remove routines, so dumps and legacy code that carry routine definitions fail. These statements should work through execute and prepare. The created routines should be callable with EXECUTE PROCEDURE and EXECUTE FUNCTION, and they should appear in the informix sysprocedures and sysprocbody views. Malformed, duplicate or unknown routines should give the usual Informix error codes and leave the registry unchanged.

Right now the only way to put a routine into the procedures table (ifxrt_procedures) is the registration path that ifxrtAddProcedure uses. EXECUTE PROCEDURE and EXECUTE FUNCTION resolve names against that table, and an unknown name already gives -674. A CREATE PROCEDURE text sent over the client interface never becomes a registration. The gap is simply that nothing translates that SQL into the registry. I plan to recognise routine definitions and turn each one into a SQLite statement that inserts into or deletes from the same table, so that running a routine keeps a single path. A second store with its own resolver would be the alternative, and I want to avoid it.

The grammar I accept is deliberately narrow. It is "name (parameters) [RETURNING types] body [;] END PROCEDURE|FUNCTION", where the body is exactly one statement. I find where the body starts by taking the first statement keyword outside parentheses (SELECT, UPDATE and so on). No type name is one of those words, so RETURNING lists need no real type parser. To check the END keyword I strip whole words from the end, and I check that the word just before is not part of a longer identifier. The body gets prepared against the database. If SQLite rejects it, its own error comes back, which is how a missing table produces -206. If anything is left over after the body, such as a second statement, the result is -201. SPL constructs like LET should also end up at -201, because no statement keyword starts them.

Names are stored in lower case, so Cheap_Items and cheap_items are the same routine. A name that is already in use gives the new -673. Without that, a second CREATE would quietly replace a routine that was registered before. If the table does not exist yet, the first CREATE has to create it, and the existence check must treat a missing table as "not present" rather than as an error. For DROP, an owner prefix is stripped and an optional "(types)" suffix is accepted but only checked for shape, because there is only one routine per name. An unknown name gives -674, and a bare "DROP PROCEDURE" gives -201. I need to make sure the stored procedure text is rebuilt as "CREATE FUNCTION name (" so the catalogue views show a normalised header, and the lowercase "create dba function" form depends on that.

Beyond this file, the error-code header needs kRoutineExists. The procedures header needs the declarations for isRoutineDefinition and routineDefinitionText. The statement dispatcher has to send these statements through the new path for both execute and prepare, and prepared CREATE statements must run when they are executed later. The interactive statement splitter also has to keep a routine open across the ";" in its body until END PROCEDURE arrives, whatever its case, and it gets its own test.

The tests have to pin down the full lifecycle. The first CREATE works in a database that has no table yet. A DBA function prepared and then executed registers too. The procedure updates two rows, so sqlca's count at index 92 reads 2. The function returns rows that reflect the halved prices. The sysprocedures and sysprocbody views list both routines. After DROP, the name gives -674 both for calling it and for dropping it again.

A second test runs a table of bad texts through both execute and prepare: duplicates in different case, a missing or wrong END, an unclosed or missing parameter list, a function without RETURNING, an unknown type, an empty body, two statements, LET, a bad table, and drops that are unknown or bare. After all of them the table must still hold exactly the two fixture routines, and raise_prices must still update 3 rows. That proves a failure registers nothing and replaces nothing.